Whenever the kind, tone, bandwidth, filter lengths or custom audio taps change, the audio thread designs the demodulator's filters itself, in the middle of streaming. A design can take its time, and it should not compete with the audio deadline. I want the filters designed on the side where the setting changes, then handed to the audio thread ready to use, so that the audio thread only takes them over. What it then plays with must match, bit for bit, what a demodulator would have designed for itself from the same settings, in every mode and after lengths change.

Today the demodulator only fills its six filters (post-mixer I and Q, Hilbert, noise, audio left and right) by designing them. That means UpdateFilters, the length setters, and SetAudioFilterTaps for custom taps. Whoever owns the instance has to do the design, and that is the audio thread. I need a way to take a designed filter set out of one demodulator and put it into another one without designing anything. Then a second "designer" instance on the UI side can do the work.

I'll give the header a plain value record. It holds, per filter, the length, the design parameters (type, sample rate, cutoffs, gain) and a fixed array of up to kMaxTaps taps. It also holds the customTaps flag and a valid bit. CopyFilters fills it, zero-padding past each length so that equality compares cleanly. If any filter is longer than kMaxTaps, the valid bit is false.

LoadFilters does nothing with an invalid record. For a valid one it loads each filter in three steps. First, LoadTaps(nullptr, length) sets only the length and lays the filter out again. Next, LoadQ15Taps puts the taps in. Last, StoreDesign records what they were designed for, without redesigning. I still need to check that LoadTaps with a null pointer really skips design and that StoreDesign exists on every filter type. LoadFilters also restores customTaps_ and resets delay_ to half the Hilbert length, because the delayed I path has to follow the loaded Hilbert filter. This is easy to forget, since no design call will do it here.

SetAudioFilterTaps currently loads the raw taps and then scales the filter's own tap array in place by interpolation_. So for a moment the filter holds unscaled taps, and the result depends on editing through Taps(). I'd rather build the scaled copy first and load it once. I'll allocate a scratch array of the filter's length and scale the first min(audioL_'s length, this filter's length) entries, as before. The rest I copy unchanged, then load the copy and free it. If the allocation fails, I fall back to loading the taps unscaled rather than leaving the filter empty. A fixed-size stack buffer isn't attractive because the lengths vary.

Elsewhere, the window needs a designer instance set up like the playing one. It follows sample-rate changes, designs on publish, and puts the copied filters into the handover record. The record is about 12 kB, so it should go on the heap, not the stack. A test should run through AM, USB, LSB with short filters, CW, NFM and a wide AM. It should compare the lengths and taps both in the published record and in what the audio thread ends up playing against a freshly designed reference. It should also check that the post-mixer length comes out odd.